Excel exports of a report hold only the data sheets. Users want each workbook to also carry a summary sheet with a chart of the report's figures, so the results can be read at a glance without building the chart by hand in the spreadsheet.

Today writeXlsx streams the rows into one or more data sheets, closes them, and then calls workbook_close. The helpers that every sheet needs are sheetName, excelText and excelNumberFormat. They cap names at 31 characters and strip the characters Excel refuses, cut text at a cell's limit, and pick a number format per column. These helpers sit inside this file's anonymous namespace. A summary writer in its own source file cannot reach them. Rather than copy them there, I'll close the anonymous namespace right after MaxExactInteger so the three helpers get external linkage. I'll also declare them in the Xlsx header next to xlsx().

Because the library is loaded through dlsym, the chart functions have to join the resolved set. That means a separate OC_XLSX_CHART_FUNCTIONS list, resolved in the same loop, so a library missing any of them counts as not loaded. The summary has to be written after sheets.close() and before workbook_close, using the same database connection and path. A test should check that a generated workbook contains the summary sheet, and still contains every data sheet when the rows overflow onto extra sheets.